The desktop application runner cannot be tested apart from the real graphics devices and the program's own embedded files. It always starts devices from the built-in set and always reads the window icon from the resources compiled into the executable. A test therefore cannot substitute fake devices or leave out the icon to see how the runner behaves. Tests should be able to supply the device starters and the resource lookup before Run, while normal runs keep the built-in defaults. Separately, the code that titles a fresh window and sets its icon is written out twice, once at start and once after device recovery. It should exist only once.

Right now `SdlApplicationBase::Start` constructs its `Graphics::DeviceFactory` from nothing but `options_.FaultPlan()`, so the factory always works with the built-in device set. `ApplyWindowIcon` calls `EmbeddedResources::Find(kIconResource)` directly. Neither of these can be changed from outside. On top of that, `Start` and `RecoverDevice` contain the same three steps: take the window from `selection_->Device()`, give it a title with `SdlGraphicsDevice::TitleFor(selection_->Kind(), ProgramVersion())`, and apply the icon.

My plan is to make both dependencies members with default values. The factory header already has a `DeviceFactory::Starters` type, and `BuiltIn()` probably returns it, so I will add a `starters_` member initialised from `Graphics::DeviceFactory::BuiltIn()`. Start will pass it to the factory. Alongside it goes a `ResourceLookup` member, a `std::function` that takes a `string_view` and returns an optional byte span, initialised to `&EmbeddedResources::Find`. `ApplyWindowIcon` will call `resources_(kIconResource)`. Setters in the header let a test replace either one before Run. I considered adding constructor parameters instead. I decided against it because the constructor already takes audio, options and save directory, and `SdlApplication<TGame>` would need to forward the extra parameters. Setters leave production call sites unchanged and state plainly that the hooks are there for tests. For the header to hold `Starters` by value, it must include `DeviceFactory.h` in place of the forward declaration, and it also needs `<span>`.

I will move the duplicated window setup into a private `DressWindow()`. It takes the window from the current selection, sets the title and icon, and returns the window. `Start` then keeps that pointer as its local, and `RecoverDevice` passes the result straight to `host_->AttachWindow`. Order matters here. `DressWindow` reads `selection_`, so in `Start` it has to run after `selection_.emplace(SelectDevice())`, and in recovery after the new selection is in place. The starters setter only takes effect if it is called before `Start`, because `Start` is where the factory is built, so the comment has to say "before Run". When the lookup returns nullopt, `ApplyWindowIcon` keeps its current behaviour: it throws `FileNotFoundException` inside its own try. How the catch handles that still needs a look, but this change leaves that handling as it is.

Tests should check that a run with no setters still uses the built-in devices and embedded icon. They should also install a lookup that returns nullopt and confirm the runner copes the way the icon catch specifies. Finally, they should supply fake starters and confirm they are used both at start and in recovery, and that the title and icon are applied again to the window of each new device.